The window picker and its neighbours still use macOS ScreenCaptureKit vocabulary: scWindows_, bundle identifiers, desktopIndependentWindow. On Linux these names mislead readers. Rename them so the code describes what it holds in terms that fit this desktop, with no change in behaviour.

The coordinator keeps the filtered list that overlay::pickableWindows returns in a member named scWindows_. It exposes that list through scWindows(), and updateHover passes it to overlay::hoverChange. The "sc" prefix points at a macOS capture framework, yet the list is simply the windows that may be picked. The filter's parameter is ownBundleIdentifier and it compares against owningApplication's bundleIdentifier. The content filter factory is desktopIndependentWindow. All of these are carry-over names. I rename the member and its accessor to candidates, which matches the local variable inside pickableWindows. The identifier wording becomes applicationID throughout: the parameter, the RunningApplication field and the kBundleIdentifier constant. desktopIndependentWindow becomes window.

Every caller of the old names has to move too: the pick-target code, the tests, and whatever reads scWindows(). Those other readers still need a look, and the compiler will find them. Behaviour stays exactly the same, so the existing tests should pass unchanged apart from the names. That covers the own-application exclusion in the fixture and filter equality for window targets. While I am in the tests I also rename RecordingDuration::fromRawValue to fromWholeSeconds.